In the course-time window, the number of any list entry whose segment passes beyond the elevation data already ends in a "※" mark. Nothing in the window says what the mark means, so users cannot tell that such a segment was computed as flat ground. A short explanation should appear under the parameters while at least one entry carries the mark, and stay hidden otherwise.

Right now showRows fills list_ from shownRows_, and each row is a tab-separated string. The helper code already puts kOutsideDataMark after the number of an entry that leaves the data. buildParameters lays out the parameter grid with the place-names note and the estimate note, and the grid has no text about the mark. I'll add a label for the legend to that grid, just below the estimate note. The header needs an outsideLegend_ member so showRows can reach it, and the shared header needs a constant holding the legend text, kept next to the mark it explains. I'd rather show and hide one label than add and remove a widget, because that keeps the layout stable.

The label starts hidden. After the items are added, I set its visibility from std::any_of over shownRows_, looking for the mark. This needs <algorithm>. It probably only runs where showRows rebuilds the list, so a change of selection alone won't flip the label. The test should check that the legend stays hidden after an ordinary calculation. It should then narrow the DEM block so the later points fall outside it and recalculate. At that point the last row ends with the mark, the first row has no mark, and the legend is visible.